When a scan repairs a "header missing bytes" take, it always cuts a partial last frame. A recorder that is still writing, especially one that reopens the file for each buffer or runs on a file system with no lease, completes that frame on its next write. A cut would shift every later sample. A recently changed take should keep that partial frame, and the scan should say so.

Today, in the Short case, SoundFile_Examine sets repairBytes to whole frames (sampleBytes / frame * frame). The repair then drops whatever partial frame follows. That is right for a dead take. For a live one it misaligns the recording: the next append lands mid-frame in a file that has been cut. So I need the file's age. I'm adding changedMs to SoundFileVerdict, filled in from the stamp the open took. I'm also adding a settle threshold, SoundFileSettleMs at 10 s. Loggers write at least every few seconds, so that margin is comfortable. Within the threshold, and only when no metadata tail bounds the samples, I record partialKept. I bound the stream at the end of the whole frames with a distinct tail kind. The header then declares whole frames and the partial bytes stay in place.

A tail-kind flag is needed on both streams. Without it, AIFF's FORM size would count the file size as if metadata followed, when in this case it must stop at the declared end. headerFits needs the same distinction. The renderer should add the kept byte count to the reason text and add a note. Tests should pin these cases: a fresh file with a partial frame keeps those bytes and gets an exact FORM size; an old file, or one with a metadata tail, still cuts the partial frame; a file with no partial frame leaves partialKept at 0.